The test helper that runs the report tool always sends its standard output to a fixed scratch file and returns it as text. New tests need the tool's output written to a file they choose, so they can check what gets printed under different options.

Right now runTool builds a shell command. It sets XDG_CONFIG_HOME to a config folder inside a fresh temp folder and HOME to that temp folder, adds the caller's env prefix, runs the binary with each argument single-quoted, and always redirects stdout to dir/out and stderr to dir/err. A test that wants stdout to land at a path it picked, for example a file under its own tempFolder that it then inspects, has no way to ask for that.

I'll add a third parameter, stdoutPath, defaulting to empty in the header so existing callers stay unchanged. When it's empty the helper keeps using dir/out. Otherwise the redirection targets the given path, quoted like the arguments, and stderr still goes to dir/err. The header comment should say that stdout then goes to the file instead of ToolRun::out, so out is probably empty in that case, and the reading code after the system call still needs a look. While I'm building the command, I'll switch to append calls. The output test should confirm that the chosen file gets what the tool prints.